Exporting a score as images or SVG writes one file per page. If the job fails or is cancelled partway, for example when a later page's name is taken by a folder or the disk refuses a write, the pages already written stay on disk. They overwrite the files of an earlier export, so the user ends up with a mix of old and new pages and no way to tell them apart. A failed or cancelled many-file export should leave no new pages behind. It should leave the earlier export's files untouched, and its error should name the page file that could not be written.

Right now Nuo4ExportImages and Nuo4ExportSvg loop over the pages and call WriteFile straight onto each final name from Nuo4PageFileNames, appending the name to R.Files as soon as that page is written. A cancel through Tell, a rendering failure, or a WriteFile error on page three returns early, but pages one and two already sit under their real names. Any earlier export's page one is replaced with new content, and the result still lists files even though bOk is false. The root cause is that each page is committed the moment it is rendered.

What I want is to stage the pages and publish them together at the end. I'll add a small local helper, TPageFiles. Its Write puts each page under a hidden temporary name in the same folder as the target, formed as a leading dot, the file name, and a ".nuo4part" suffix. Commit then renames every temp file onto its real name in order and only then adds each one to R.Files. The destructor removes whatever temp files are still pending, so cancelling, failing, or hitting an exception all clean up the same way without each return path having to remember it. I considered writing into a separate temp directory and moving it over, but keeping the temp file next to its target means the rename stays on one filesystem. For renaming I use std::rename, not QFile::rename, because QFile::rename refuses to replace an existing file and replacing an earlier export's page is exactly what's needed. The error text is built from strerror(errno) and matches WriteFile's wording.

Some things could only surface at commit time, after pages are already being renamed. The obvious one is a folder sitting where a page must go, since a file can't be renamed over a directory. So Write checks QFileInfo::isDir on the target first and fails right away with a message naming the target. That keeps the failure before any commit. When WriteFile fails on the temp path, its error mentions the temp name, so I replace that with the real name; the user never sees a ".nuo4part" path. A rename can still fail partway through Commit. Then the earlier pages are already in place and the rest are deleted by the destructor. That's a much narrower window than now and I accept it. Commit erases each entry only after a successful rename, so a file that has been renamed is never deleted by the cleanup.

For the callers, the per-page WriteFile plus append becomes Pages.Write, and one Commit after the loop fills R.Files. The final Tell(Count, Count) and bOk = true now come after the commit. TPageFiles is declared after TExportScope in the SVG path, so it is destroyed first; the order doesn't matter here because the two are independent. The new includes are QDir and QFile for the path and removal, plus cerrno, cstdio, cstring and vector.

The test should cover both the PNG and the SVG export in a single scenario. Write "earlier" into page one's name and create a directory at page three's name. After the export, check that bOk is false, that Files is empty, and that the error contains page three's name. Page one must still read "earlier", page two must not exist, and a listing of hidden files filtered for ".nuo4part" must come back empty. Then remove the folder and the old file so the second format starts clean.

Cancellation takes the same destructor path. It would be worth a test too, if the progress callback can be made to stop after a page.